The Windows main window class holds its window handle, font, brushes and status bitmaps as raw Win32 handles and frees each of them by hand. Nothing in the class itself ties how long each handle lives to how long its owner lives, and nothing fixes the order of teardown. The Win32 platform class also has its constructor, destructor and window-related members defined in the window source file, which is confusing. I want the window's resources released automatically and in a safe order, with controls gone before the font and pictures they use. I also want the platform class's code to live in its own file.

Today Win32Fenster stores `HWND hwnd`, `HFONT schrift`, and per control an `HBRUSH pinsel` and an `HBITMAP bitmap` inside Bildpuffer. Each has to be deleted explicitly somewhere, probably in the destructor and whenever the DPI or a colour changes. Every early return or exception is a chance to leak. There is also a quieter problem: the window must be destroyed before the font and bitmaps its controls still reference. With plain members, that ordering depends entirely on hand-written cleanup code.

I'll switch to the owning wrappers from besitzer_win32.h: Fensterhandle, Schrift, Pinsel and Bitmap. Members are destroyed in reverse order of declaration, so I move `hwnd` to the very end of the class and leave a comment saying why. That way the window and its child controls are torn down first, and only then are `zustand` (with its brushes and bitmaps) and `schrift` released. `Handle()` returns `hwnd.get()` and still yields nullptr once the window is gone. The code that replaces a brush or bitmap on a colour or DPI change should now just assign a new wrapper, and the manual DeleteObject calls in the .cpp need to go so nothing is freed twice. `fokus_merken` stays a plain non-owning HWND.

While I'm here, I'll remove the declarations of Rahmenprozedur, Schaltflaeche_zeichnen and Bild_zeichnen from the class. If the window .cpp still needs them, they become file-local helpers there. The Win32Plattform constructor, destructor, Piepen, Meldungsfenster, the main-window functions and the dialog wrappers move into plattform_win32.cpp, which now includes the window and dialog headers so the unique_ptr sees a complete type. The platform header comments get updated to match. The destructor resets `fenster_` before calling `dialoge_win32::Freigeben()`.

Tests should check that creating and destroying the window leaks no GDI or USER objects. They should also check that `Handle()` returns null after the window is destroyed, and that repeated colour and DPI changes don't increase the GDI object count.